The FPGA engine class carries too much. Its register and RAM access, the mirrors, the flash driver, the reset lines and the readiness test all live in it. The helper classes (port parameters, card engine, USB upgrade, screen control and the others) therefore take the whole engine just to read or write a register, and the dependencies run in circles.

I want the low-level FPGA access and the per-FPGA bring-up phase state to be one self-contained piece that the engine owns and hands to its helpers. Bring-up, light-on and the V-by-One watch must behave exactly as they do today.

Today the bring-up code calls the engine's own access layer: read_from_register, write_to_register, reg, read_fpga_ram, write_fpga_ram, FPGA_to_RAM, get_fpga_status, the mirrors_ member, drv_ with flashOf, and reset_fpga_rst. reset_fpga_rst sits in this file. It pulls the FPGA0_RST or FPGA1_RST pad line low, stamps resetStamp, sets resetHeld and clears linkCheck, all in FpgaState. That struct mixes those phase words (resetHeld, bringup, lighton, linkCheck) with counters that only the bring-up needs: errorCount, retryCount, lockWait1/2, powerStamp, lightStamp and the vbo fields.

The underlying problem is ownership. Helpers such as port_params are built with fpga_manage& and call engine.mirrors(), so everything depends on everything. I plan to pull access, mirrors, driver, reset lines and readiness into one bus object the engine owns first. Each helper then receives only what it needs, in construction order.

The phase words have to move with the reset. reset_fpga_rst writes resetHeld and linkCheck, so once the reset lives on the bus those fields must live there too. bringup and lighton probably feed the readiness test, which moves as well, so they go along. I keep everything the bring-up alone uses in FpgaState: error and retry counters, lock waits and stamps. One alternative is to keep thin forwarding wrappers on fpga_manage. That would keep the callers unchanged, but helpers would still need the engine. I'd rather call through bus_ directly.

I need to get a few details right. power_up_check_fpga_status looks at the other FPGA's linkCheck and lighton. That "other" must now come from the bus phase for fpga ^ 1, not from fpga_[fpga ^ 1], or the cross-check in state 3 and the litOrShowing test in state 15 would read stale data. flashOf becomes a static of the bus, and fpgainit takes the driver pointer from it. Register 80 is still set to 3 twice around fpgainit, through the bus mirrors. Every register number, mask, retry bound and tick wait must stay exactly as it is, including the bounds on errorCount and the retryCount limit of 3. Register writes that used to reach the mailbox and the hand-shake word through the engine now have to arrive as callbacks the engine installs after building those objects. The bring-up itself doesn't care about that, but any write from this file that triggered them must still do so.

Other pieces have to move with this. The engine header and its constructor must build the bus first and then the clock, recorder, rcvRecovery, ports, upgrade, cards, screen, LED and mailbox, each from references to the earlier ones. The separate access source file goes away. port_params and the other helpers switch from the engine to the bus. This file drops its fpga_pad_lines and QMutexLocker includes. I still need to check the remaining callers of reset_fpga_rst and of the phase fields elsewhere.

A test should pin down the sequences. Driving power_up_fpga_start through states 1, 2, 3, 5 and 6 should produce the same register writes and end with bringup at 7 and register 80 at 3. A failing bit 3 of register 22 should lead to the reset within the existing error and retry bounds. A reset should set resetHeld and clear linkCheck on the bus phase, and power_up_check_fpga_status should reach lighton 14 only when both FPGAs report linkCheck. It should also confirm that check_vbo_status and check_wlanonline_state still skip an FPGA that isn't ready.